The report of how CSV header columns were matched to address-book fields is always in English. It prints lines like "column 3 \"Phone\" -> …" and "column 4 \"Xyzzy\" left out". The rest of the command-line output is being moved to the user's language, so these lines now stand out. They should appear in the current language, and fall back to the English wording when that language has no text for them.

Today ABHeaderMapper::Report builds every line by hand. It joins "column", the 1-based number and the quoted header field, then either " -> " plus the description or " left out". Nothing goes through a language lookup. I'll take the current language from ABAppleAddressBook::CurrentLanguage() and look each line up by key, CliColumnMapped or CliColumnLeftOut. When the lookup comes back empty, I fall back to the English pattern kept beside the key, so the output stays sensible even without a strings entry. The patterns use ~1, ~2 and ~3 for the column number, the header name and the description. I'll also need those keys in the strings files for each language, and I should check that CurrentLanguage picks the same language as the rest of the command-line output.

I'm doing the substitution myself rather than with repeated find-and-replace on the pattern. The header name comes from the user's file, and a column called "~2" or "~3" must not be expanded a second time. A single left-to-right pass only replaces markers that are in the pattern, and a '~' that is not followed by 1–3 is copied through unchanged. The left-out line passes an empty description, which matters only if a translation uses ~3. A test should run a mapped file under, say, LANG=nl_NL.UTF-8 and check that the report uses the Dutch text. It should also confirm that a header named "~2" comes out literally, and that a language with no entry gets the English line.